The quarter-hour work only runs when a timer tick happens to land in a minute divisible by 15. A late or missed tick skips a whole quarter: no schedule reload, no 24-hour watchdog, no re-arming of unanswered SMS dispatches. A doubled tick does the work twice. With several stations in the room, each one re-arms the same repetitions. Switching to unmanned by the schedule depends on the tick and the clock lining up too. Each quarter's work should happen once per quarter, and room-wide duties once per room, however late or often the timer fires. The unmanned switch should happen once, even if the tick is late.

Today `minuteTick` calls `quarterHourTick` only when `m_clock.now().time().minute() % 15 == 0`. That single minute carries the schedule cache reload, `check24uurs`, `showNewActueel`, an SMS reply poll and `rearmSmsDispatches`. A tick that arrives at :16 after a busy event loop loses the quarter entirely. Two ticks inside :15 run everything twice. Nothing coordinates between stations either, so every console in the room re-arms the same dispatches on the same mark. `checkOnbemandRooster` loads the settings and asks `unmannedTimeReached` about the current moment. That is probably just as sensitive to when the tick happens to fall.

My plan is to stop reading the minute number and instead compare quarters. `DutySlots::slotOf` on the epoch seconds with `kQuarterSecs` gives the current quarter. `minuteTick` compares it with `m_ownQuarter` and runs the station's own work, which for now is the cache reload, once per new quarter. The room's duties are different: they must happen once per quarter across all stations, so a local counter cannot guard them. For re-arming, Delivery takes a slot in the database inside a transaction. Whoever takes the "herhalen" mark first re-arms, and the others find it taken. `rearmDue` lets the console skip the SMS poll cheaply when the mark is already gone.

The watchdog runs every minute now. `showNewActueel` is called only when `check24uurs` actually returned something. After a re-arm that freed dispatches, I start `deliverNextDispatch` right away when no SMS is busy, instead of waiting for the next dispatch tick. All room duties are skipped when `databaseReachable()` is false. The own reload still runs and logs its own failure. `quarterHourTick` stays as a forced entry point. It records the current quarter, so a following `minuteTick` in the same quarter does not reload again.

Taking slots and claims per station needs a real identity for "this station". A bare host name is not enough, because a restarted console on the same machine must not count as the same holder. So the console gets a `Workstation` (name, kind, start id), created with `Workstation::starting`. `setWorkstation` passes it to delivery, the watchdog and the new `m_unmannedSwitch`. The claims in `uitmeldclaim` now store soort and startid too.

For the schedule, `checkOnbemandRooster` asks `m_unmannedSwitch.takeOwedSwitch(m_mannedSince)` for a switch time that fell due since the console was last manned. `setBemand(true)` records `m_mannedSince` from the clock. A switch time before someone manned the console is therefore not owed, and manning it again after the switch does not trigger it at once. When a switch is owed, I log the time it was due, drop `bemand` and emit `loginRequested`. Beyond the `UnmannedSwitch.h` include, the header and other users of the old schedule helper still need a look.

Tests should pin down these cases:
- A tick at :14 followed by one at :17 still reloads and re-arms for the :15 quarter.
- Two ticks in one quarter reload once.
- Two consoles on the same database re-arm once per mark.
- A re-arm that frees dispatches starts delivery when no SMS is busy.
- An unmanned time passed during a late tick switches exactly once.
- A time that lies before `m_mannedSince` does not switch.
- With the database down, no room duty runs.